The test helper that reads back what an extraction left on disk cannot tell a folder from a file. For a folder it tries to open it as a file and returns some string, probably empty. Tests that expect a member such as "BIN\" to come out as a folder therefore cannot check it. Reading a path should clearly report "a folder is here", distinct from a missing entry and from a file's contents.

Today `ScratchFolder::Read` calls `symlink_status` on the native path. It returns nullopt when nothing exists, and otherwise opens the path with an ifstream and returns the stream's contents. A directory passes the existence check, so the ifstream probably fails to open and the result reads as an empty string. That looks exactly like a zero-length file such as "EMPTY". The walk test now expects an entry {"BIN", "/"} for a stored member named "BIN\". It needs a directory to produce a value that no file in these cases produces.

My plan is to take the status once and check both `exists` and `is_directory`. A missing entry still gives nullopt, a directory gives "/", and anything else is read as before. A slash works because a file's contents in these tests would never be that single character. Since I use symlink_status, a link to a directory counts as neither, and it falls through to the file read. I'll note that in the comment on `Read`. The walk test should pin down that "BIN" reads as "/", that "ONLY" stays nullptr as written, and that "EMPTY" still reads "".